Copying a company whose data sits on a database server loads every row of each table into memory before any of it is written. For a table of a million rows that is a large spike in memory, and the progress bar stalls while it happens. Rows read from a server should arrive a manageable chunk at a time, so that memory stays bounded and progress keeps moving during big copies.

Today Cursor on a server runs the statement through Database::run, converts every row into a Record and appends it to a RecordSet before the reader sees the first one. The whole result has to be read up front because the driver's forward-only result is dropped when the connection runs another statement, and readers often do that mid-loop. I'd rather keep that safety than stream from the driver directly. So I'm adding a Fetch option to the constructor. Whole stays the default and keeps today's behaviour. InBatches declares a server-side cursor and FETCHes ServerBatchRows rows at a time, and each batch is read whole. The cost is two extra round trips.

A server cursor only lives until its transaction ends, so InBatches must be refused outside a transaction. For that, Cursor checks Database's m_txDepth, and I record the depth each cursor was declared at. The Database gets a set, m_openCursors, holding the slots of the cursors still open, so that ending a transaction can account for the cursors tied to it. That part of the transaction code still needs a look. DECLARE and FETCH also have to be classed as reads in purposeOf.

Tests should cover a table larger than one batch, an exact multiple of the batch size, and an empty table. They should also check that InBatches without a transaction throws.